When one page of a fax cannot be decoded, for example because its data ends early or the header promises pages the file lacks, the whole print job is thrown away and nothing is printed. Instead, every page that can be decoded should still print. At the end the user should be told which pages were left out and why, in the raised message, the status window and the print log. A job with nowhere to go should be refused up front, as should a failure to start spooling: printing into the fax file itself, or no printer set up.

Today PrintPages runs the page loop inside a try whose catch(...) drops the job, so nothing half finished reaches the printer. PrintPage calls unpacker_.UnpackPage with no guard of its own. A decoding error on any page therefore unwinds all the way out, and the pages already composed are lost with it. The header comment says this outright: the job is dropped, code 3 is logged, and the decoding error is raised. The same function also computes the sheet index as page - running_.first and calls job_.NewPage before it knows whether the page will decode, so a skipped page would leave an empty sheet or quadrant. On top of that, the result of job_.Begin() is ignored.

I want a failed page to be recorded and skipped, and the loop to carry on. So I catch std::exception around UnpackPage alone. After the catch I pump events and check job_.Running() first. If the user aborted, the abort is what stopped the decoding, and I return false as before; that must not count as a page not printed. Otherwise I note the page together with a reason. std::bad_alloc's what() is not useful to a user, so for it I use the kErrOutOfMemory text, and for everything else I use e.what(). The note goes into a notPrinted_ vector that is cleared at the start of each job. It fires OnFaxPrintLog with kFaxPrintPageNotPrinted, writes a log line with the file, the page and the reason, and refreshes the status display if it is visible. That refresh is wrapped in its own try, because a display that cannot repaint should not end the job.

The sheet logic has to follow the pages that actually print rather than the page numbers. PrintPage therefore takes the count of pages printed so far by reference. It starts a new sheet only after the bitmap is in hand, computes the area from that count, and then increments it. At the end of PrintPages the count tells me whether anything reached the printer. The finish is logged only when End() took the job and at least one page printed. If pages were left out, I raise a dedicated exception after the printer error check. It carries the printed count and a message built by PagesNotPrintedText, so callers can tell a partial job apart from a real printer failure. The case where no page at all decodes still ends up there, with a printed count of zero.

Before starting, I check the destination. If the output file name refers to the fax being printed, writing it would destroy the source, so I refuse, using IsSameFile rather than a plain string compare. If there is neither an output file nor a printer name, there is nowhere to send the job. A false return from Begin becomes an error that names the temp directory. I also read the page's APF header flags so that PrintedImageSize can take the page's shape into account. A header that cannot be found falls back to flags of 0.

Elsewhere, the header needs the new exception, the not-printed record, the accessor and the new PrintPage signature, and its comment has to describe the new behaviour. The status form probably needs a field that lists the pages not printed. The text helpers need the new log code and the message wording.

The tests should cover a file with a truncated second page and a file whose header promises three pages but holds one. In both, only the good page lands in the PDF, the exception reports one printed page, the message and log name each missing page and its reason, the log still says finished, and the status window hides. A file with no decodable page should report zero printed pages and leave no output file.